The byte-order-mark detection for text files is written twice. The line-list decoder has its own copy, and the INI reader has another, hand-rolled one, with its own prefix check, for turning UTF-16 and UTF-8-with-BOM files into UTF-8. Having two copies means the two readers can drift apart on which marks they recognise and how they decode them. I want one shared rule for BOM-marked text that both readers use.

DecodeLineList checks for FF FE, FE FF and EF BB BF. For the UTF-16 marks it calls decodeUtf16 on the bytes after the mark, and for UTF-8 it calls QString::fromUtf8. Anything else falls back to a System QStringDecoder. toUtf8 in the INI code repeats the same detection with its own lambda. It strips the UTF-8 mark and returns the raw bytes, and it pushes UTF-16 through QStringDecoder. I'll pull the BOM branch out into a function that returns std::optional<QString>, where nullopt means there is no mark. That shape lets DecodeLineList keep its locale fallback and lets toUtf8 keep its UTF-8 probe, and each just calls the shared step first. A plain QString return couldn't tell "no mark" apart from an empty file that does carry a mark.

I'll declare the function in the header next to DecodeLineList and include that header in the INI file. One behaviour shift is that toUtf8 now decodes UTF-8-with-BOM input and re-encodes it, so invalid sequences will probably come out as replacement characters. It also goes through decodeUtf16, which still needs a check for how it handles odd byte counts. Tests should pin down the following: each of the three marks is recognised and stripped; a buffer holding only a mark gives an empty string and not nullopt; a buffer shorter than a mark, or with no mark, gives nullopt; and DecodeLineList output is unchanged.